On the parallel port, the dialog's exchanges can overlap. If Set Value, or another link job, starts while a parallel Get Value poll cycle is still running, the cycle's 00 tail can land among that exchange's frames, and the cycle can unlock the buttons before the exchange is done. Starting a second link job also stops or joins the one already running.

The port should have one user at a time. No exchange should start while a link job runs. A pending poll cycle should wait until the other exchange finishes and then continue. If the link fails or closes, the pending cycle should be dropped cleanly. The same holds if a link thread cannot be started: the dialog should stay usable and keep its button states.

Today RunLinkJob begins by calling StopLinkJob, so a new job silently ends or joins whatever job was running. It also disables SELF TEST before the thread exists. If std::thread throws, SELF TEST stays locked and the state is half set. The parallel poll cycle runs on m_PollTimer, and nothing stops that timer when another exchange begins, so its tick can write a 00 in the middle of a set-frame sequence. I want RunLinkJob to refuse, returning false, when LinkJobRunning is already true. It should spawn the thread first inside a try that catches std::system_error, and touch SELF TEST and the callbacks only once the thread has started. The callers must then handle false; OnBnClickedGetValue should keep the result in started.

For the poll cycle I add a flag, m_bPollPending, that records a cycle has begun and not ended. I also add three small operations. HoldPollCycle only stops the timer and keeps the cycle's state. ResumePollCycle restarts the timer, with the first or the next interval chosen by m_nTick, but only when the flag is set and no job runs. DropPollCycle clears everything and restores the arrow cursor. I chose a separate hold and drop over simply stopping the timer because a held cycle must resume afterwards with its tick count intact. CloseLinkAndStop and LockDown both drop the cycle. A new Get Value holds the old cycle and then starts its own.

Edge cases: a Get Value click while a job runs now returns at once. When a job ends, the held cycle should resume, which OnLinkJobDone probably has to do; that still needs a look. Tests should hold the settle pause on the link thread and check that no 00 appears among the set frames. They should also check that the buttons stay locked until the exchange ends. A forced pthread_create failure should leave SELF TEST as it was.